The positions import loses or misreads rows without saying so. A writer that drops trailing empty cells produces rows shorter than the header row, and those positions vanish silently. A cell that lost its quotes shifts every cell after it. A spreadsheet re-save can turn "12.345" shares into 12345 and import a wrong sum of money. A file with no "Symbol" column, such as a history export or one saved with ";" or tabs, gives no clear reason why it was refused. Each of these cases should either read correctly or fail with an error that names the file and the line.

Today the reader matches columns by header and reads a missing column as "". It drops a record silently when the record is shorter than the header row, lacks a symbol or account name, or has a symbol beginning with "---". That rule drops disclaimer lines. A real position written by a tool that trims trailing empty cells gets dropped too, and the user's total is short with no error. How longer records are read today needs a look before I pin the new behaviour down. Cells displaced by a lost quote are the dangerous case, because they can still read as numbers.

I decide on a record's shape only after deciding whether it names a position. A record names a position when it has an account name, a symbol not beginning with "---", and a Quantity or Current Value containing a digit. If such a record is short, its missing cells read as empty. If it is long and its surplus cells are not all empty, the file fails with "<path>: line <n> has <k> cells, but the header row has <m>". All-empty surplus, as from a trailing comma, is harmless. Records that name no position keep being dropped, so disclaimers still pass. I prefer this to padding or failing every off-length record, which would either swallow shifted cells or reject files over footers. The history reader gets the matching rule, keyed on whether "Run Date" reads as a date.

The magnitude error is different: each cell reads on its own, but the cells contradict each other. When Quantity, Last Price and Current Value all read, I compare Quantity × Last Price against Current Value. I fail the row when they are about 1,000 times apart, using the thresholds in row_agreement.h. A money-market line has no price, so it is not checked.

A header row without "Symbol" now fails with its own message instead of falling through to "no rows". This covers empty files, history exports and other separators. Files that name the columns but hold no position still end in CoreError::MissingCsvFiles, and I note that in the comment on read_csv_files. Tests should cover each of these cases and its exact message, including the trailing comma, the short disclaimer line and the price-less row.